Three playback tests (stepsShowEveryFrame, returnToRecordedTime and leftStepsRunBackwardsAndTurnRound) assume that an MKV video's first frame always starts after zero. With ffmpeg 5.1 the test MKVs with AAC audio begin the video about 23 ms late, but with ffmpeg 7.1 they begin at 0. On 7.1 these waits never succeed and the tests fail. The tests should work with either ffmpeg and should check that the player's frame grid origin is the file's real first frame start.

Before stepping, each of these tests waits for the background work that finds the frame grid. Today it does that by waiting until `frameGrid().origin() > 0`. That condition is a guess taken from the ffmpeg 5.1 muxer, which offsets the video in an MKV with AAC by about 23 ms. Files made with ffmpeg 7.1 put the first video frame at 0. The origin then really is 0, the condition never becomes true, and QTRY_VERIFY times out. The condition also proves little when it does pass: any positive origin satisfies it, right or wrong.

The file itself says where its first frame starts, and the helper `morlek::test::frameStartsMs` already reads that through ffprobe. So I will use QTRY_COMPARE to wait until the origin equals `frameStartsMs(path).value(0)`. This does two jobs at once: it waits until the grid is known, and it checks that the value is right.

One gap remains. If the real start is 0, the origin may already read 0 before the background work ends, so the comparison only confirms the value. In stepsShowEveryFrame the fps == 0 case still waits on isFrameList. For the fixed-rate cases, returnToRecordedTime and leftStepsRunBackwardsAndTurnRound, it is worth checking whether stepping should also wait on something else. `frameStartsMs` is changing alongside this to add packet times that ffprobe drops at the end of a variable-rate MP4. Its first element, the one I compare against, should be unaffected, because the added times all lie after the last decoded start. `startOfShownFrame` is changing in step with this work as well, so these tests should exercise it on both ffmpeg versions.